The same FNV-1a 64-bit hash is written out twice: once as tablesHash next to the editable-tables code, and once privately in the state-folder code for image keys. Taking the last part of a path is also written out in three places: the state folder, the atomic file writer, and the unsaved-work code. These copies can drift apart. The recovery file format and the per-image state key both depend on that hash staying fixed across runs and builds. I want one shared hash and one shared file-name helper, with all stored hashes and keys unchanged.

In this file, UnsavedWork::keep stores tablesHash of the saved tables as the recovery file's baseTablesHash. findRecovery compares that value against tablesHash of the editor's current editable tables to warn that the image's tables have changed on disk. The file also has its own fileNameOf, which cuts the path after the last slash and passes the result through readableName so names that are not UTF-8 still read well. The state-folder code has a private stableHash over a std::string and its own baseName. The file writer has baseNameOf. The editable-tables code carries tablesHash over a byte span, and the recovery encoder and decoder use it for their trailing checksum. Both hashes are the same FNV-1a with the same offset basis and prime.

I'm adding one stableHash in a model header and one fileNameOf declared beside writeFileAtomically, then pointing every caller at them. Here I switch both hash calls to stableHash. The local helper would now clash in name and meaning with the plain fileNameOf, so I rename it readableFileName and build it on the shared fileNameOf. It still adds readableName on top. I keep that step local because the other callers want raw bytes: the temporary-file prefix and the state key must match real names on disk. tablesHash leaves the editable-tables header, and the recovery struct's comment now names stableHash.

The shared stableHash has to accept both a std::string (the canonical path for the state key) and byte spans. It also has to give exactly the old FNV-1a values, or existing recovery files will fail the "damaged" check and saved per-image state keys will stop matching. The state folder now includes the rom header for fileNameOf. Tests should pin stableHash to known FNV-1a values, including the empty input giving the offset basis. They should check that a string and the same bytes as a span hash the same. Finally, a recovery file written before this change should still decode, and imageStateKey should produce the same key for a fixed path.